The recording test call can't stand in for the named meeting-room functions on the base line call (JoinNameConf, ExitNameConf, RecNameConf, PlayNameConf, RecNameConfCh) or for the line link operations. It records operations like TransferTo, but not the link calls or the conference-room calls these functions depend on. So no test can show which board operations a join, leave, room recording or room play performs, or in what order. The test call should log these operations with their arguments and return results the test chooses, so the room bookkeeping can be tested without a board.

RecordingCall derives from TagVtCall. It overrides a handful of operations such as TransferTo, writes each one as "Name(arg,...)" through its private Note helper, and then calls the base. The link operations (LinkTo, ListenTo, UnlinkTo, UnlinkAll, GetLinkList) and the room operations are not overridden. A test of the named-room code in TagVtCall therefore has nothing to watch and nothing to feed back. The room code needs a session from CreateConfRoom and ids from the recording and play starts, and PlayNameConf with wait set polls IsConfPlayEnd every 100 ms.

My plan is to override each of these in the recording call. Each override notes its name and arguments and does not call the base, since there is no room hardware behind the test. The outputs come from public fields the test sets. CreateConfRoom gives is_sip 0 and a session of roomSession. StartConfRecord, StartConfChRecord and StartConfPlay give mediaId. GetLinkList copies three vectors out of linkList (lines, listen flags, modes) and returns linkGroup, which defaults to -1. IsConfPlayEnd always answers 1, so a waited play ends on the first poll instead of spinning until stopFlag. The other operations return whatever Note returns, so they follow the call's usual result handling.

Most of these operations take only integers, but Note takes string_view arguments. A small NoteInts helper converts the integers into a local vector of strings and passes views of them to Note. That is fine because Note builds its op string before returning, so the views never outlive the strings. The calls that carry a file name use Note directly and mix std::to_string values with the view. I considered changing Note to accept integers, but that would disturb every existing caller for no gain.

One thing to watch: the call-through overrides, TransferTo among them, still reach the base class, and these new ones do not. Any future test that expects real link behaviour from RecordingCall would have to set that up some other way. The board-level link work that moves alongside this (TakeFromOtherGroup, and FreeCh logging a cleared port link) is tested on the analog-line fixture, not here. That fixture now accepts more E1 channels.

The tests should pin down a few things. A first JoinNameConf records CreateConfRoom followed by JoinConfRoom with roomSession, sip 0 and the line. A second join into the same room does not create it again. ExitNameConf by the last member records CloseConfRoom, after stopping the room's recording and play. RecNameConf returns mediaId and refuses a second recording with -2. PlayNameConf with wait records IsConfPlayEnd and returns without hanging. Traces and errors are already collected, so a test can also check the log text where it matters.